When a test program runs all its cases in one process, and each case gets a folder of its own, later cases are broken. The sign-in and per-user logs stay open in the first case's folder. The client's caches, which sit below the work root, also stay in the first case's folder. So a later case reads log lines and cache files that an earlier case wrote. Each case should write to and read from only its own folder, so that cases stay independent whether they run alone or together.

Today OpenServiceLogs uses a function-local static lambda. It opens SignInLog and UserLog under testenv::Root() on the first call and returns those same paths on every later call. When a later case has a different root, the logs keep writing to the old folder, and the paths returned point there too. The work root behaves the same way: GetWorkRoot is computed once and kept for the run. StandinTest::SetUp loads the brand and builds the client against that cached root, so its caches lie in the first case's data home.

I'll keep the logs process-wide, but remember the root they were opened in. The paths are built fresh from the current root on every call. When the root differs from the remembered one, I close both logs and open them again at the new paths. That needs a CloseForTesting on CLogFile, because Open happens only once and a second Open on an already-open log would not take effect. Closing a log that is already closed must do nothing, since the first call has nothing open yet. In SetUp I call ForgetWorkRootForTesting before LoadLinkedBrand, so the root is recomputed for this case's data home.

Tests should pin down three things. After CloseForTesting the log reports not open and refuses writes. A second Open then writes to the new file. Forgetting the work root makes GetWorkRoot follow a changed XDG_DATA_HOME, while without forgetting it stays put. Separately, ClassCreateUrl builds its path with the trailing "?" as a plain string before passing it to ServiceUrl.